The global debug log is constructed after every other global and destroyed before them. When another global's constructor or destructor writes a message outside that window, the log must simply find itself closed and drop the message. Today the destructor's reset of the stream to null lives inside the object, where an optimiser may discard it because the object's lifetime has ended. A late write can then touch a closed FILE. Messages written before the log exists or after it is gone must be ignored reliably, at any optimisation level.

Right now DebugLog keeps its FILE* as a member, stream. The constructor initialises it to null and then opens the file. Close() calls fclose and stores null back, and Write() returns early when it sees null. The trouble is the global instance, debugLog. Its destructor runs before the other globals are torn down, and the null that Close() writes into the object is a dead store: the object's lifetime is over, so the compiler may drop it. A destructor of another global that logs afterwards can then read the stale pointer and write to a closed file. The early construction side relies on the zero-initialised storage in the same fragile way.

My fix is to keep the global log's stream outside the object, in a namespace-scope plain pointer, globalLogStream. It is constant-initialised to nullptr and never destroyed, so a store to it stays visible for the whole program. Every other DebugLog keeps its stream in ownStream. A private Stream() accessor returns a reference to the right pointer by comparing this against &debugLog. ownStream has to be mutable so that the const accessor can hand out a non-const reference. I could have made the member volatile, or hidden the store behind an opaque call, but neither of those says the object is dead, and a separate, never-destroyed pointer does.

Open, Write, Close, the constructor and IsOpen all go through Stream(). IsOpen moves out of the header because it needs the accessor. A test should write through debugLog from the constructor of another global built before it and from the destructor of one destroyed after it, at full optimisation, and check that neither write crashes or reaches the file.